The import-image command cuts a picture into 8 x 8 character cells, but it only knows the plain form of each character. A multicolour picture can compare with BAK, PF0, PF1 and PF2 only. It cannot use PF3, the colour the machine shows for the "11" pairs of an inverse character. In hi-res, a cell that is the exact inverse of a character already taken still costs a new character. Screens drawn with inverse characters therefore come back wrong or take too many characters.

The command should recognise inverse cells in both modes. The --map file should record them with bit 7 set, and the help text should describe the new behaviour.

Run writes the --map file by pushing o.firstChar + index for each entry of plan.map. Each byte is therefore just the character's position, with no way to say that a cell shows its character inverse. The planner now carries a per-cell inverse vector and a CodeOf(cell, firstChar) helper that adds the inverse bit, so the map writer should call that helper instead of rebuilding the code itself. That keeps one place deciding what a cell's code is. I loop over cell indices up to plan.map.size(), because CodeOf takes a cell index rather than a map value. The cast to unsigned char stays. A code with bit 7 set still fits in a byte, and it only stays in range if firstChar plus the index is below 128, which the existing fit check probably already ensures, though I should confirm that.

The converter now works with five references in multicolour, adding PF3. In a cell where PF3 pairs outnumber PF2 pairs, the cell becomes inverse, with its "11" pairs meaning PF3. A cell that uses both PF2 and PF3 cannot be drawn faithfully, because one character shows one or the other. In that case the colour fewer pairs use is replaced by the nearest of what remains, and the plan counts these as mixedCells. In hi-res, a cell that is the exact bitwise inverse of a character taken before reuses that character as an inverse code.

The help text has to say all of this, since users rely on it to read the map and choose colours. The --multicolour entry needs to describe PF3, the inverse code at +128, and the rule for mixed cells. It also needs the hi-res inverse rule. The --colours entry should say that multicolour now picks five colours, and that the two sharing the fewest cells become PF2 and PF3. The --map entry should mention bit 7.

Tests should cover a few cases. A hi-res screen that contains inverse codes should import back to the same codes. A multicolour cell with PF3 should map to code plus 128. A mixed cell should be counted in mixedCells. Font pictures from export-image should still round-trip, with no inverse cells appearing in multicolour.